The Theora fuzz target only opens a stream and decodes a few frames forward. It never exercises looping back to the start or seeking. Worse, libFuzzer's plain mutations break each Ogg page's checksum, so the Ogg layer drops the changed page before the Theora decoder ever sees it. The target should keep mutated pages valid and drive loop and seek as the player does.

Today the target opens the stream and decodes a handful of frames, advancing stream.Time by 40 before each theora_DecoderUpdate call, then closes. A random byte flip almost always lands inside a page whose CRC then fails, and the Ogg layer discards it. Probably most of the fuzzing effort never reaches the Theora headers or frame data. The shared support code is gaining an Ogg-aware mutation that runs libFuzzer's own mutation and then recomputes the checksum of every whole page. I hook it in as LLVMFuzzerCustomMutator, the same way the Vorbis target does. I prefer this over teaching the decoder to skip CRC checks, since the production reader stays untouched. The replay build has no LLVMFuzzerMutate, and the helper then returns the input unchanged.

After the forward frames, I follow what a looping player does. I call theora_DecoderLoop, reset Time to 0 and Frame to -1, and decode one frame. Then I seek to half of Info.Duration and decode once more. A broken file may report a zero or absurd duration, and the seek must cope with that without crashing. The new chained seed, with a second clip under its own serial number, should push the loop and seek paths across link boundaries.